The main window class is named after a device model (XN7720) instead of what it is. The pages use unclear names like EqModule, DrcModule, VOLUME and REG. All headers live in one flat namespace of include names. The source should be organised so a reader can tell from an include path and a class name what part of the program it belongs to. Behaviour must stay unchanged.

Right now this language test includes headers by bare name ("language.h", "settings.h", "xn7720.h" and so on) and builds the main window as XN7720 from fx.session(). It does this both when checking translated menu titles and when checking that the chosen language action is stored and restored in a second window. That only works while every header sits on one flat include path. The class name says nothing about its role. The wider reorganisation moves headers under app/, device/, core/, imagefile/, pages/, compare/, common/ and tests/support/. It renames XN7720 to MainWindow and the pages to VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. So every user has to follow.

I do this as a plain rename, not with an alias typedef from XN7720 to MainWindow, so no old name lingers. In this file that means the new include paths and three constructions of MainWindow. Nothing in the test logic changes: the object names it looks up (menu_FILE, pushButton_OPEN, action_language_system) stay the same. The main window test's check of page class names does need updating to the new names. The build's include directories probably need a look so the prefixed paths resolve from the source root. The existing tests pin the behaviour, and they should pass unchanged apart from the names.